The list file class has one flat public surface. Opening, locking and closing sit next to every record edit (inserting, appending, resetting, deleting by rule number or type, purging outdated records) and every match query. That makes it hard to see which calls change the file and which only read it, and hard to review or restrict either group. The edits and the lookups should each be reached as their own clearly separated group on the list object. Every existing behaviour and return code must stay as it is, and the editing and recovery tests should keep passing unchanged in meaning.

Today `CSysListFileEx` puts everything on one object. The editing tests call `InsertItem`, `AppendItem`, `ResetToEmpty`, `DeleteByRuleNo`, `DeleteByType` and `PurgeOutdatedAt` directly on `list_`. The other suites call `MatchFirstAt`, `MatchAllAt`, `MatchFirstLockFreeAt` and `DecidingLockFreeAt` on the same object, and use the static `CSysListFileEx::FreeResultList`. Lifecycle calls such as `OpenList`, `CloseListFile`, `LockList`, `UnlockList`, `IndexIsCurrent` and `HasChangeCounter` mix in with them. Nothing in the interface tells a reader whether a call writes the file, flushes, or takes the journal path.

I am splitting the surface. Mutating operations go behind an `Editor()` accessor and read-only matching goes behind `Lookup()`. Lifecycle and state queries stay on the list itself, so `CloseListFile`, `OpenList`, `IndexIsCurrent` and the lock calls keep their current spelling. `FreeResultList` does not belong to either group and needs no instance, so it becomes a free function that callers reach as `::FreeResultList`.

I could have split the class into separate editor and lookup classes that callers build themselves. That would force every test and caller to manage extra objects and keep them tied to the open file and its lock state. Returning lightweight views from the existing object keeps one owner of the file handle and the journal, and the change to callers stays mechanical. I am not renaming the operations, so each call site reads as the old one with one extra hop.

The main risk is a change in behaviour during the move. Every return code the tests check has to stay the same. `InsertItem(nullptr)` and `PurgeOutdatedAt` on an empty list must still give -2, and the same calls after `CloseListFile` must give -1. `AppendItem` must still fail on null or closed lists. `DeleteByRuleNo(nullptr)` must still return 0. `DeleteByType(255)` must still compare the signed byte. The deletion calls must still flush at most once per call, and flush not at all when nothing matches. The editor view must also see the list's current state after a close, which is why the closed-list test calls `Editor()` again after `CloseListFile` rather than holding a view. The journal recovery tests depend on `ResetToEmpty` and the fixture's `Insert`/`Append` helpers writing through the same journal as before, so the editor must route through the existing locked write path and not around it.

Besides this file, the matching, differential and lock-free lookup suites have to move to `Lookup()` and `Editor()` in the same way. The matching test's `All` helper has to switch to the free `FreeResultList`. Any non-test callers of the old members probably need the same update, and I still need to search the project for them before deciding whether to keep forwarding members for a while. One long line in the flush-count test needs rewrapping once `Editor()` lengthens it.

On testing, the existing cases already pin down the behaviour I care about: letter-case replacement keeping its slot, the 29-character rule search, the signed type byte, one flush per deletion, the purge edge at the current second, the randomized comparisons against `ListModel`, and interrupted-operation replay. They should pass unchanged except for the call path. That is the evidence that the regrouping is purely structural.